The eight-lane AVX2 join-cost scoring path does more work than it needs to on its constant vectors. Every comparison threshold, multiplier and offset is a fixed number. GCC still builds each of these splat vectors from a general-purpose register with a three-instruction sequence, when a single broadcast load from memory would do. This path runs once per candidate join in the unit-selection search, so the extra instructions add up. The constants should come from memory in one instruction. The computed costs and limits must stay bit-for-bit identical, and the values that really vary at runtime must keep working.

Today one helper, k8(int), is used for every integer broadcast in the AVX2 section except the all8 masks. It wraps _mm256_set1_epi32, and the same helper feeds both true constants and runtime values. The constants include the thresholds passed to gt8, the 52429 and 43691 multipliers in div5_8 and div3_8, offsets like 9, 50, 120 and 360, kEnusJoinBlocked and 100. The runtime values include ra, d_f0(right), d_f0_slope(right), d_level(right) and last + 1 in the tail mask. After inlining, GCC sees a compile-time immediate. It materialises it with a mov into an integer register, a move into an xmm register, and a vpbroadcastd, which is three instructions. A vpbroadcastd straight from a memory operand would be one.

The fix is to stop GCC from seeing the constant as an immediate. I plan a template k8<kValue>() that keeps the value in a function-local static int32 and runs an empty asm statement with a "+m" constraint on it. That tells the compiler the memory may have changed, so it has to load the value. The broadcast then folds into a single vpbroadcastd from memory. Each instantiation gets its own static, so the values never alias each other. gt8 then becomes a template on its bound as well, so the threshold flows into k8<kBound>() at compile time and the call sites read gt8<47>(d) and so on.

The runtime broadcasts must not go through this path. A non-type template parameter cannot take ra or last + 1 anyway, and routing them through a static would be wrong. So I am renaming the old helper to lanes8 and using it only where the value depends on the right unit or the loop index. Renaming it, instead of leaving k8 as an overload beside the template, makes the difference obvious at every call site and leaves no way to fall back to the slow form by accident.

I considered alternatives. Declaring a global array of constant vectors would also force loads, but it takes 32 bytes per constant and moves the values far from where they are used. Compiler flags or pragmas to prefer memory broadcasts are not portable across GCC versions. The asm barrier is small and local. Its cost is that the static is writable, which the compiler must assume the asm may change. Nothing actually writes it, so the value is stable. It is not thread-hazardous because nothing writes it. The empty asm is GCC/Clang syntax. I should probably check that the ENUS_AVX2 section only builds under those compilers.

Some edge cases to watch. 52429 and 43691 fit in int32, and _mm256_mulhi_epu16 reads the low 16 bits of each lane exactly as before. kEnusJoinBlocked has to be a constant expression usable as a template argument, and I should confirm that where it is defined. Constants inside score8 that are built with _mm256_set1_pd stay as they are. scale8's double arguments are unaffected too.

For tests, the existing cross-check between the scalar, four-lane and eight-lane scoring should pin this down. It should compare every JoinKind, including kR, kDash, kPlus, kGl and the default, over inputs that cross each gt8 boundary on both sides: voicing near 0, 1, 2, 19 and 20, f0 differences around 9, 15, 23 and 47, and the duration cases where none is set. It should also cover a tail where last + 1 is not a multiple of eight, so the masked stores still write exactly the right lanes.